When a DXF drawing is read and written back, points, ellipses and splines are not modelled as drawing entities. They are only carried through as raw kept objects, so they cannot be drawn, edited or measured like lines and circles. These three kinds should be read into real entities and written back out. A spline given only by fit points, with no fitted curve yet, should still be kept as read.

Right now the test that checks which kinds the model lacks puts POINT, ELLIPSE and SPLINE in the kept list next to SOLID, XLINE, DIMENSION and the rest. In the other direction, only lines, circles, arcs, polylines, hatches, text and block references with their attributes count as modelled. I'm adding builders for ZcDbPoint, ZcDbEllipse and ZcDbSpline, with writers to match. The writer produces AcDbPoint, AcDbEllipse with the major axis and parameters, and AcDbSpline with its NURBS and fit data. The renderer also has to learn to draw ellipses and splines. Hatch edge reading takes elliptic edges (type 3) too.

The test then needs updating. POINT and ELLIPSE leave the kept list and ZcDbPoint, ZcDbEllipse and ZcDbSpline join the modelled list. SPLINE stays in the kept list because a spline defined only by fit points has no curve until it is fitted. I'd rather keep that one raw than fit it myself and risk writing back a different curve. The fixture probably has both kinds, so the test should check both sides: at least one SPLINE kept and at least one ZcDbSpline modelled. I'll add a comment saying why SPLINE appears on both sides.